The playback session fuzzer runs slowly. The session threads sleep in real time, so each input costs wall-clock time that is not spent on work. The fuzzer needs a way to make those sleeps cost nothing, so it gets through more inputs, while normal playback keeps sleeping for real.

Right now the session's waits are hard-coded sleeps. The receive loop in Rondel::RecvPacket calls std::this_thread::sleep_for for one millisecond on each pass. The other session file has its own SleepMs helper that sleeps whenever ms is greater than 0. Under the fuzzer every input pays for those waits. I want one process-wide replaceable sleep, so I'm adding a settable hook. I'll keep it in an atomic function pointer, because the session threads read it while the fuzzer may set it from another thread. RondelSleep calls the hook if one is set. Otherwise it sleeps for real when ms is greater than 0, as SleepMs does now. Passing nullptr brings back the real sleeps.

SleepMs then forwards to RondelSleep, and the receive loop calls RondelSleep(1). That way every session thread goes through the one path. The fuzzer installs a hook that only yields. A yield still lets the other threads run, which a hook that returns at once would not, so the loops don't starve them. Since each input now runs fast, I can also cut the number of small first pieces the fuzz client hands over. A test should check that a session under the hook behaves the same and finishes quickly. It should also check that normal playback, with no hook set, still sleeps.